The MOD 97-10 check-digit arithmetic and the "read these digits as a number" step are each written several times across the IBAN code. There is a letter-aware running remainder for foreign IBANs, a capitals-only accumulator in the SEPA validator, and a German check with hard-coded group weights. There are also separate digit readers for bank codes, account numbers and Commerzbank rules. The copies differ in small ways, such as letter case, stopping at a non-digit and overflow limits, and each needs its own review. I want one shared implementation of each, with every IBAN and bank-code result unchanged.

Today check_iban_DE computes the German check value without a general algorithm. It splits BBAN + "1314" + "00" into 4-digit groups built by a local digits_value(text, n), multiplies them by fixed weights (73, 62, 50, 81, 9) and adds 1400. That is correct but opaque. iban_check_value walks a NUL-terminated BBAN through mod97_push one character at a time, and mod97_push accepts letters of either case. Sepa_validate_iban uses a separate mod97_feed that accepts only capitals and reduces once the accumulator reaches 1e15. The digit readers are just as scattered: a local decimal_value here, a static decimal_value in the tools file capped at 19 digits, number_at in the Commerzbank rules, and hand loops in vl9_char and bank_code_number. Some of these stop at the first non-digit and some do not.

I will put one mod97(text, rem) beside str_copy in the tools file and declare it in the shared header. It continues a running remainder over a string_view and reads a digit as itself and a letter of either case as 10 plus its place in the alphabet. Any other character gives -1. It gathers up to 15 digits before reducing, so a letter's acc * 100 + 35 still fits in 64 bits, and a starting rem below 97 is harmless. I am not keeping the per-character mod97_push because the batched form is the cheaper of the two. Case-insensitivity is the common ground: the foreign code already relies on it, and callers that need capitals can check for them themselves. Next to it goes digits_value(string_view), which stops at the first non-digit and at 19 digits. It replaces every digit loop, and a std::string_view built from a const char* also covers the NUL-terminated callers.

iban_check_value will take string_views, reject a country shorter than two characters or one with a digit in it, run the BBAN and then the first two country characters through mod97, and return 98 - rem * 100 % 97. That is the old result. check_iban_DE then becomes a call with "DE" and the 18 BBAN characters, and its digit check stays in place. The old header comment on iban_check_value still describes what it does. Existing callers that pass const char* still compile, but I need to check each one for a pointer that is not NUL-terminated.

The one real behaviour risk is Sepa_validate_iban. mod97_feed refused small letters, and mod97 accepts them. To keep lowercase IBANs failing there, I will reject any lowercase character before running mod97 over the BBAN and then the first four characters, and I will compare the remainder with 1.

Other edge cases. The old German digits_value read characters without checking them, while the new one stops at a non-digit. That is equivalent where callers have already checked digits: iban[2..3] in split_iban_DE, all_digits in find_head_DE, the loop in check_iban_DE. vl9_char and the Commerzbank rules probably see only digit account numbers, but that still needs a look. In rule42, number_at(knr, 2, 10) becomes a count of 8 from index 2, which is the same span. bank_code_number used 1-based d.first..d.last and stopped at a non-digit, so its view must start at iban + d.first - 1 with length d.last - d.first + 1. Its "positions beyond the IBAN read as end" promise still holds because the NUL, being no digit, stops the read inside that window.

Tests should check that check_iban_DE and split_iban_DE give the same values as before for a spread of valid and invalid German IBANs. They should check that iban_check_value gives the same result for upper- and lower-case BBAN letters and returns -1 for punctuation or a digit in the country code. Sepa_validate_iban must still reject a lowercase but otherwise valid IBAN, and long BBANs must be handled exactly. Finally, digits_value should stop at a non-digit and at 19 digits.